The compressor in this plug-in format misbehaves on bad host input. An infinite or NaN sample can reach the compressor and corrupt its output, and subnormal input runs without flush-to-zero. The wanted behaviour: every non-finite sample is treated as 0 before compression, so the output stays finite, and the host's input buffers are never written. When bypassed, the input passes through exactly as given. Denormals are flushed while processing, and the host's floating-point mode is back as it was afterwards. The single-precision attack display texts should also be pinned down, because they differ slightly from the VST3 build.

The process path for this format probably hands the host's samples straight to the compressor. One Inf or NaN then enters the detector and envelope state, which probably leaves every later output sample non-finite. Subnormal input is a separate problem: it can slow the DSP down and leave subnormals in the output, unless denormals are flushed for the duration of the call. The VST3 and VST2 builds are getting the same guarantees, so this format should match them and be tested the same way.

For non-finite samples, the obvious shortcut is to overwrite bad samples in the input buffer in place. I reject that because the host owns that buffer and may reuse it or hand it elsewhere, so the test compares the input with memcmp before and after. The replacement value is 0 rather than a clamp, which matches what the other builds do. The cleaning must sit on the active path only. When bypassed, the plug-in should pass the input exactly as given, NaN included, so bypass stays a transparent pass-through.

The test needs to cover both a stereo and a mono instance, each with In, Thresh and Ratio set to 1.0 so the compressor is really working. Each channel is filled with 200 frames of 0.5. A bad value goes at frame 3 of channel 0 and at frame 130 of the last channel; on mono those are two spots in the same channel, which also catches a mistake where only the first bad sample of a block is handled. The test repeats for +Inf, −Inf and NaN, checks that every output sample is finite, and checks that the input is unchanged. Then it switches MasterBypassID on, processes again, and expects out[0][3] to be NaN, since NaN was the last bad value written into the input.

For denormals, processing should turn on flush-to-zero while it runs and put the caller's mode back on exit. The test will use the shared HostFpMode helper from host_fp_mode.h: snapshot the mode, feed 4096 frames of ±1e-39 on two channels, then check that the mode is intact and that subnormal_count over both outputs is zero. The test is guarded by VLT_TEST_HOST_FP_MODE so it only builds on platforms where the mode can be inspected.

Finally, this format computes the attack display text in single precision, while VST3 computes it in double. At 0.26313132 that gives "2.70 ms" here against 2.71 ms there. I'll add that case and 0.25 → "2.57 ms" to the display-text table, so that later refactors of the shared parameter code cannot silently change this format's texts.